A full table repaint redraws the whole picture inside a change batch, and every drawing step queues its own rectangle. When the batch ends, those many pieces get merged before anyone is notified. That work is wasted when the whole picture has changed. A full repaint should report a single whole-picture change.

Today markChanged pushes each changed rectangle into pending_ whenever a listener is attached and batchDepth_ is above zero. ChangeBatch's destructor then takes the list once the outermost batch closes and merges it, dropping pieces that lie inside larger ones, before calling the listener. TablePainter::RepaintTable clears the picture to the background and then paints everything, so the merged result is basically the whole image, and collecting and merging the pieces is pure overhead. I want a batch to be able to say, up front, that it will report the whole picture. After that, markChanged can stop queuing rectangles. At the end of the outermost batch the listener gets one rectangle from (0,0) with the picture's width and height.

I am putting this in as a per-picture flag that the batch sets, not as a special case inside the merge, so the pending vector never grows at all. There are some edge cases. The flag has to be cleared even when no listener is attached, otherwise it carries over into the next batch. An empty picture should report nothing. A nested batch that asks for whole reporting still affects the outermost batch. Tests should check that a batch marked this way delivers exactly one whole-picture rectangle, that a later ordinary batch goes back to reporting its pieces, and that with no listener the flag does not carry over into a later batch.